The main window and its controls still go by opaque names: a Form1 class, a Form_Load entry point, and indexed arrays such as Text1, bottone, Label1 and SSCommand1, where slots 0 and 1 of SSCommand1 are never used. A reader has to recall that Text1[1] is the target file or that SSCommand1[3] is "&Esegui". I want each control and handler to have a readable name that says what it is for. Behaviour and captions must stay exactly as they are. Each control must also keep its existing object name, because tests and accessibility tools find widgets by those names.

Today the window class is Form1. It builds a Form1Controls struct whose members are mostly std::array slots: Text1 (0 source, 1 target), bottone (the two pick buttons), SSCommand1 with four slots of which only 2 ("&Uscita") and 3 ("&Esegui") are filled, and Label1 with 1 the product line and 0 the import title. The constructor connects the buttons through index-capturing lambdas into bottone_Click(int) and SSCommand1_Click(int). Startup runs through Form_Load, the message answer is stored in state_.Answer, and the dialog member is cm1_. The meaning of every control is buried in an index and a comment.

That indexing leaks into behaviour. Because bottone_Click takes any int, a call with 5 is legal. The current test pins down that such a call still shows the dialog and changes no box. That outcome is an accident of the signature, not something anyone wants. The tests also read like a cipher: Text1[1], SSCommand1[2], Label1[0].

I'll give every control its own named pointer: filesFrame, sourcePathBox, targetPathBox, pickSourceButton, pickTargetButton, runButton, exitButton, logList, bannerPanel, productLineLabel, importTitleLabel, versionLabel, driveIcon and arrowIcon. The class becomes MainWindow with Start, and each button gets its own slot: OnPickSourceClicked, OnPickTargetClicked, OnRunClicked and OnExitClicked. The two pick slots share one PickInto(QLineEdit*), so the pick logic stays in one place. I considered keeping the arrays behind named index constants, but that keeps the two dead SSCommand1 slots and the out-of-range call. Plain member-function connects are also simpler than lambdas. I am deliberately not renaming the objectNames. "Text1_0", "SSCommand1_3" and the rest are what external lookup depends on, so the builder keeps calling setObjectName with the old strings. The header comment records each one in brackets.

Other code has to follow. The controls header and the builder become MainWindowControls and BuildMainWindow, and the window source takes the new names. It uses fileDialog_ in place of cm1_ and state_.messageAnswer in place of state_.Answer. Whatever constructs the window and calls Form_Load, probably the program's entry point, still needs a look. The same goes for the state object that reads Answer.

One edge case disappears: with no index, there is no "no such button" call, so the bottone_Click(5) check goes. Everything else in the pick test has to hold as before. A cancelled first pick gives an empty source name. A cancelled target pick copies the last chosen name. The current folder returns to the application directory. Host paths under the drives folder show in drive form.

In the test file, the fixture becomes MainWindowTest and every reference moves to the new names. Start replaces Form_Load, and the two pick slots replace indexed clicks. The caption test should also check the naming contract. For each of the fourteen controls, findChild<QWidget*> on the platform name must return the same pointer as the named field, with the name streamed into the failure message. That catches a missing or mistyped setObjectName. The run test keeps its checks: the log starts with "Controllo File Vantorima 6", ends with "PROCEDURA CONCLUSA CON SUCCESSO", the last row is selected, and all four buttons end up enabled again. The exit test keeps checking that the window ends and hides without asking anything.